The text-escaping tests check that U+10FFFF passes through JsonString unchanged, but nothing checks the lowest four-byte character, U+10000. A decoder that wrongly treated it as overlong would go unnoticed. I want the tests to pin down that U+10000 is kept as well. Related gaps are worth covering at the same time: typing a four-byte character into a box, and reading a number from a view that ends exactly where its memory ends.

The current JsonString case feeds a surrogate (ED A0 80), a sequence above U+10FFFF (F4 BF 96 8B), an overlong E0 80 80 and a stray F5. It expects one U+FFFD per byte for each, and keeps F4 8F BF BF. That covers the upper limit of four-byte sequences, the F4 lead with a second byte no higher than 8F. It leaves out the lower limit, where an F0 lead needs a second byte of at least 90. I add F0 90 80 80 just before the existing U+10FFFF and expect both to come through byte for byte. I put no separator between them, so the test also shows that two four-byte characters in a row each decode whole and the second one is not lost or replaced. The comment changes to name both kept code points, and the longer literal wraps across lines.

I expect the implementation already handles this. If it does not, the check on the F0 lead's second byte needs a look. In the same spirit, the typing test gets an emoji that starts with F0, and the Val test reads from a std::vector of two bytes, so the view has no terminator after it.